When a parameterized test in the suite fails, gtest reports it under a bare index such as Entries/SetupRejectTest.OkRejectsTheEntry/7. The only way to learn which case broke is to count entries in the table. I want every parameterized case in the test files to carry a readable name that says what it checks, so failures, filters and reports name the scenario directly.

Separately, the setup form's size check pins an exact 357 x 274. That breaks whenever fonts or styles change the text metrics. It should check what actually matters instead.

Right now the setup form's accept and reject tables are plain aggregates fed to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore labels each instance with its position: OkRejectsTheEntry/0 through /12 for the reject table, /0 through /3 for the accept table. A red line in the output tells nobody whether zero integration, the empty scans entry or the 32769 averaging case broke, and --gtest_filter can't pick a scenario by meaning. The same applies to the saturation, module-loading, temperature-readout, left-maximum and reply-split tables in other test files, so I'm treating this as one sweep.

I'll give each case struct a leading const char* name member. Each instantiation then gets a lambda over TestParamInfo that returns std::string(info.param.name), which means including <string> where it isn't already. The other option gtest offers is overloading PrintTo or operator<< for the case struct. That only changes how the parameter value is printed; it does not replace the /N suffix in the test name. Building names from the field values also doesn't work. Many values aren't identifier-safe: " 7 ", "-5", "2.5", the empty string, wide strings. Two cases can also differ only in a way a mechanical name would blur. A hand-written name per row is the only thing that says why the row exists: "AveragingAboveTheBufferBound" versus "AveragingFarAboveTheBound", "ScansEmpty", "IntegrationBeyond32Bits".

The constraints on those names come from gtest. They must be unique within a suite and contain only letters, digits and underscores, otherwise instantiation fails at startup. I'll stick to CamelCase and check that no two rows in a table repeat. Putting the name first in the struct shifts every aggregate initializer by one. Because the other members are also const char* in these structs, a row left unconverted could still compile with its strings shifted by one. So I must convert every row at once and make sure each test still reads the intended fields. The comments tied to individual rows, like the 2048-pixel buffer bound and the 20-character cut, stay next to their rows.

The form test that pins QSize(357, 274) is a separate but related irritation. The dialog is laid out from its texts, so the exact pixel size depends on the platform font. What I actually care about is a short list of properties. It must never be smaller than the drawn 357 x 274. It must be sized to its own sizeHint. It must be fixed, meaning minimumSize equals maximumSize. I'll assert those and add a short comment stating the intent.

Nothing outside the tests changes. The test bodies keep reading the same fields through GetParam(), the expected values and messages stay the same, and the suite prefixes Entries, Bits, Modules, Cases, Table and Replies stay too.

To verify, I'll list the tests with --gtest_list_tests and confirm each instance now ends in its descriptive suffix rather than a number. I'll also run the full set to make sure no row was mis-shifted. A failing case would show up as a wrong message or a wrong widget name, such as IntegrationEdit versus RecordScansEdit. The size assertions should hold on the current style and keep holding if the font grows.